The virtual keyboard page has three problems. It does not follow the open key file by itself. It relies on the main window to recolour it, and it works out key usage again each time it colours. Hovering a key that thousands of lines use produces a tool tip tall enough to fill the screen. With today's larger fonts, the captions next to the hovered key's read-outs (scan code, sim name, description) can run into the read-out text. I want the colours to stay correct after every edit, undo and file open, the tool tip kept short, and the read-outs readable.

Today `KeyboardPage` holds a `KeyFileModel*` and a `core::KeyboardUsage m_usage`. `colourKeyLabels(document)` calls `clearLabels()` and then recomputes `m_usage` with `KeyboardUsage::compute(document, modifierValue())`. `onHover` passes that cached `m_usage` to `core::hoverAnswer`. Nothing inside the page reacts to the document changing. The main window wires the model's `aboutToChange` to `buildDerivedViews`, which probably calls `colourKeyLabels` from outside. The main window is moving to a `KeyFileSession` that owns the document, the undo stack and a lazily computed `keyboardUsage()` array for every modifier combination. The page should take that session and read usage from it instead of keeping its own copy.

The page connects to the session's `rowsChanged` and `documentReset`. A reset also runs `resetForOpening()`. Both go through a private `documentChanged()`, which marks the page stale and recolours only if the page is visible. A `showEvent` override recolours when the page is stale. I prefer this to recolouring eagerly on every row change. A typing burst or an undo emits many changes, and recolouring a hidden page for each one is wasted work. The session caches usage, so the cost of a recolour is just the walk over the table rows. `resetForOpening` no longer clears `m_usage` because the page no longer has one. It still clears the labels, and the reset signal then recolours.

The single-argument `colourKeyLabels(document)` goes away. The no-argument version looks up `keyboardUsage()[modifierValue()]`. It no longer calls `clearLabels()`, so the `Free` case must set an empty background itself. Otherwise a key that lost its last assignment would keep its old green or red. `onHover` reads from the same usage entry for the ticked modifier, and it decodes and fetches cell text through the session.

For the tool tip I add a public limit, `ToolTipFunctions`, set to 20. The page lists at most that many sim names. If there are more rows, it appends "and N more", where N is the row count minus the limit. At exactly 20 rows there is no extra line; at 21 the extra line reads "and 1 more". Capping the list bounds the tool tip's size and also avoids decoding thousands of cells on every hover.

For layout, once the `Label4_` captions are resized to their size hints, I take the widest right edge plus 4 among `Label4_0`, `Label4_11` and `Label4_12`. Any of `m_keyCode`, `m_simName` or `m_description` that starts left of that edge is moved to start there, and its right edge stays where it was. I assume these three captions pair with those three read-outs; I should confirm the pairing against the layout data. The copied-key labels already get a similar adjustment.

Tests should check several things. A row edit while the page is hidden should leave it stale, and showing the page should recolour it. An edit while the page is visible should recolour at once. A key whose assignment is removed should go back to no background. After a document reset, the boxes should be cleared and the keys recoloured. A key used by 20 rows should list 20 names with no extra line, and one used by 21 should end with "and 1 more". Each read-out's x should be at or past the widest caption edge, with its right edge unchanged. The main window also needs to construct the page with the session and drop its own recolour calls. That still needs a look.